The test helper sources, including this one that starts a private D-Bus session bus and reads its address, do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. Each later edit therefore drags in unrelated whitespace churn. The sources should match what the project's formatter produces, and behaviour must stay exactly the same.

In this file, ReadLine computes the remaining time before each poll as a duration_cast to milliseconds of end minus now. That statement is split after the equals sign rather than inside the call. PrivateSessionBus builds the bus config through one streamed string, and the listen element splices in folder_ in the middle of a line. The SpawnWithPipe call for dbus-daemon wraps its argument list at an arbitrary point. None of this is wrong, but it is not what the formatter emits. The other helpers have the same drift: the HandOver time lambda, long test expressions and case tables, and unsorted includes in the TTS and OCR tests. I am reformatting rather than restructuring, because the goal is a tree that stays stable under the formatter, not new logic.

The only edge I need to watch is the streamed config. Putting folder_ and the "</listen>" literal on their own lines must not change the streamed text. Adjacent string literals still concatenate across the line breaks, so the config that dbus-daemon reads stays byte for byte the same. The argument list and the 10000 ms timeout also stay as they are. Reordering includes is probably harmless, but it is worth checking that no header depends on include order. No new test is needed. The existing bus, converter, TTS and OCR tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.